When a remote client polls for test or job results, status messages are sometimes lost or duplicated. This happens because the job reports messages on one thread while the network thread collects them on another. Every message should reach the polling client exactly once and in order, so remote diagnostics stay reliable.

Right now statusMsg checks m_nTestNet and appends the text to m_testResults with no lock. The network thread drains that same list from the result packet handler. sl_thFinished clears m_nTest and m_nTestNet, also without a lock. A concurrent append and take on a QStringList is a data race. Messages can vanish or repeat, and the flags can flip halfway through. I'll guard the check-and-append in statusMsg with m_netTestMutex, which the network side probably already uses when it takes messages out. That needs checking. Resetting the flags in sl_thFinished goes under the same mutex, and so does resetting m_testKind to NET_TEST_NONE, so a finished job leaves no stale test kind behind. The debug line in syncNtp should read the kind through netTestKind() rather than touching m_nTest directly.

The lock starts after the sg_dvrNotify emit, so the signal is never sent while the mutex is held. m_jobBusy stays outside the lock, as it is now. For the test, I'll run a job thread that fires many statusMsg calls while a second thread polls runNetpack(DNPC_RS_APP_RESULT). It should cover log export and configuration export. Every message must arrive once and in order.